On platforms without OpenGL, such as the offscreen platform, opening the 3D view puts a GL widget into the window, and that brings the window down. The 3D view should still open there and show the chart in a flat form. The Map, Color and Zoom settings should keep working, and tests should skip cleanly instead of failing.

Today C3DGLView always constructs a COpenGL. That widget owns its COpenGL3D chart_ by value, and every form and menu action goes through gl_->chart(). Where no context can be made, merely putting a QOpenGLWidget into the window kills it, so I have to ask before constructing one. I'll add a static check that tries to create a QOpenGLContext and caches the answer in a function-local static, so the question is asked only once.

Because the view may then have no COpenGL at all, the chart state can't live inside it. The view owns COpenGL3D, and COpenGL holds a reference and gets the chart through its constructor. When there is no GL, the view uses the flat chart view on the same chart and connects its currentSetChanged signal. Since the widgets reference chart_, the destructor deletes picture_ and tabs_ explicitly before the member is destroyed. The tests should skip when no context is available, and the grid-as-surface test should reach the chart through the view so that it runs without GL.